Rescanning a disk from the command line reads only the plain file listing. It does not look inside zip, 7z or iso files or read the tags of music, photo and video files, though adding a disk now does both. A rescanned disk should come back with the same inside information that adding it recorded. Otherwise a rescan quietly loses those members and details.

Right now runRescan hands at.source straight to rescanIntoCatalogue. The add command and the GUI's addGivenPath now wrap their source with withInsides, so an add records archive members and media details, but a rescan of the same disk would not. That is probably why the rebuilt entries lack what add recorded. I want rescan to wrap the source the same way: at.source, rooted at at.origin.path, with default InsideOptions. The exception follows add, where an origin whose kind is "image" is read as it is, because an image has no mounted files to open.

Rescan does not take --no-archives or --no-details. The argument parser rejects those flags outside add, so rescan uses the default options. One edge case needs a look: a disk added with those flags turned off will have archive members and details read on rescan, which the listing of added entries will show. I should also confirm that at.origin.path is the root the walk paths are relative to. A test should rescan a folder that holds a zip and check that the members appear, and check that an image origin is still read unwrapped.